When a node is connected straight to a character link property (for example NeckLink) through its plug, the link picks up the node. But if that slot had only an offset and no node or name, the offset is lost. The connection should change only the node and keep the rest.

Today the connection event handler in KFbxCharacter_Internal::NotifyConnectionEvent builds a default KFbxCharacterLink and fills it through the owner's public GetCharacterLink. It ignores the return value, sets node, and writes it back with SetCharacterLink. For a slot set with an offset but no node or name, the getter probably does not fill the copy, or fills it with less than is stored. The default link then overwrites the stored tOffset.

I will add a small owner method, SetLinkNode, that checks IsNodeId and copies mLinks[pNodeId] directly. It changes only node and stores the copy with SetCharacterLink(..., false). Both connect and disconnect then keep the other fields, and the handler gets simpler. An invalid id stays a no-op. The test sets tOffset on slot 19 with no node and connects through the mirror plug. It checks that both the node and the offset survive, and that the link count is one.